When a preset's three magnet activation modes do not have exactly one mode on, the loaded-preset check reports false mismatches whenever an editor is open. Hosts can leave the modes in such a combination by automating each one separately. The open editor then settles them, so the constant mode can legitimately differ after loading. The check should tolerate that case and count it, so that it stops flagging correct behaviour.

Today checkLoadedPreset compares the preset's parameters against the loaded state. It already exempts the fresh-recording trim parameters and the recorded magnet path. It has no allowance for the magnet modes. An open editor rewrites the constant mode when a click mode changes, because the magnet is constant exactly when neither click mode is on. So a preset with zero, two or three of hexconstantMagnet, hexclickOnMagnet and hexclickOffMagnet on can load with a different constant value.

I'll add a predicate that counts the modes on, treating a missing record as off and a value of at least 0.5 as on, and returns true when the count isn't one. Alongside it goes a list holding only the constant mode, for the caller to ignore. I'm ignoring only hexconstantMagnet rather than all three, because the click modes should still round-trip. The caller applies this only when editorOpen() and counts the occurrence. Tests should cover zero, one, two and three modes on, plus absent records.